Saving the connection settings only reports success or failure. Callers cannot tell whether the settings key could not be opened, in which case nothing is saved, or whether the store refused one of the values. The configurator also ignores the result, so a failed save goes unnoticed and the next start quietly finds the old connection. The save should report which of the two failures happened, in the same way other settings saves report theirs, and the user should be warned when it fails.

Right now saveConnectionSettings returns false in two cases. One is when RegistryKey::open on kConnectionKey fails, and then nothing is written. The other is when any of the four writes (Port_COM, Port_TCP, Adres_IP, Transmisja_TCP) fails. The monitor settings save already returns FileResult, so I'll return that type here too: OpenFailed for the open path and WriteFailed when the accumulated ok is false. Using the existing type is better than inventing a separate enum or adding an out-parameter. The writes still all run even after one of them fails. The header comment and its include need to change along with the signature.

Then I need to update every caller. Ckonfigurator::saveConnection should show a warning box when the result isn't Ok. The demo main should exit with 1. Many tests create the key and save but ignore the result, and one uses a duplicated key string; I'll move those into a shared test helper, probably one that creates the key and asserts the save. The unit test should check all three outcomes: Ok on a normal save, WriteFailed on a read-only store, and OpenFailed on a store with no key, where the key must still not exist afterwards.